The Qt message box wrapper picks apart the Windows-style message box type with bare hex masks (0xF0 for the icon, 0x0F for the button set). This is hard to read and check against the Win32 flag layout. The masks should say what they select, with no change in behaviour.

RunQtMessageBox takes a Win32-style UINT type. It masks it with 0xF0 to choose among MB_ICONERROR and the other icons, which map to QMessageBox icons. It masks it with 0x0F to decide whether the type is MB_OKCANCEL, which adds a Cancel button. The literal masks are the only magic numbers left here. Related code elsewhere is also trading literals for named values, for example BS_TYPEMASK in the button builder. So I switch these two to MB_ICONMASK and MB_TYPEMASK. These are the names Win32 code already uses for exactly these fields.

I still need to check that MB_ICONMASK and MB_TYPEMASK are defined on the non-Windows build, probably in the compatibility header that supplies MB_OKCANCEL and IDCANCEL. Their values must be 0xF0 and 0x0F there. I won't add a local constant, because the Win32 names keep callers and this code talking the same vocabulary. A test should confirm that MB_ICONERROR maps to Critical, that MB_OKCANCEL with an icon bit set still shows Cancel, and that a Cancel press still returns IDCANCEL.